The drawing layer's header offers more than the program uses. It has a black brush, a null brush, a system font, solid brushes, reading a font back, selecting objects into a context and changing the screen's dots per inch. Each needs upkeep and tests.

Three places also decode UTF-16 surrogate pairs by hand and swap undrawable characters for U+FFFD: text drawing, menu-bar width and the edit control's character lookup. If these copies drift apart, measured width and drawn width stop agreeing.

I want the interface cut back to what is actually called, with one shared way to read a character and decide how it is drawn.

Right now the header declares BLACK_BRUSH, NULL_BRUSH and SYSTEM_FONT next to WHITE_BRUSH, plus CreateSolidBrush, GetFontRecord, SelectObject and SetScreenDotsPerInch. Because of them the implementation carries a nullBrush flag, font and brush slots in every DcRecord, and a stock system font that GetDC selects. GetDeviceCaps reads a settable dots-per-inch value. As far as I can tell, only the white brush, CreateFontIndirect, DeleteObject and the colour and mode setters are used. I still need to search the whole project before deleting the rest. The same goes for the other leftovers I plan to drop with them: IsWindowInvalid, HideCaret, GetScrollInfo, OpenMenuBarPopup and the edit control's modified flag.

The duplicated decoding is the more useful part. PutText and the menu bar's TextWidth each test for a high surrogate followed by a low one, then combine them. CharAt does the same with different helper names. I will add one function to the header that reads the character at an index and moves the index past it. A valid pair counts as one character. A lone surrogate, whether a high one at the end, a high one followed by something else, or a stray low one, comes back as itself and moves the index by one. I will also add a small inline that maps undrawable characters to U+FFFD, so CellWidth is always asked about what actually gets drawn. I prefer an index-advancing function over CharAt's returned unit count, because both loops already step an index. CharAt can still get its count as the new index minus the old one.

Once the stock table shrinks, GetStockObject accepts only WHITE_BRUSH and GetBrushColor no longer needs the null-brush check. GetDeviceCaps returns a fixed 96 for LOGPIXELSX and LOGPIXELSY. The dotsPerInch field in the window state is probably left unused, and it needs a look. Any test that calls SetScreenDotsPerInch or the removed functions must go. The GetOpenMenuBarPopup caller changes to the new single-argument form.

Tests should pin down the decoding: a valid pair gives one code point and moves two units, and a high surrogate at the end, a high surrogate before a non-low unit, and a lone low surrogate each move one unit. They should check that TextWidth and PutText agree on wide and undrawable characters, that GetDeviceCaps reports 96, and that GetStockObject returns null for any id other than the white brush.